Rename the `kDefaultDelay` constant in the feed/replay parsing code so it drops the Hungarian-style `k` prefix and matches the naming convention used elsewhere in the project. This keeps the code style consistent and easier to read. The 2000 ms default and all parsing behaviour stay exactly as they are.

The anonymous namespace defines `kDefaultDelay` as 2000. `parseReplay` uses it as the starting delay for each line of replay text. That value holds unless the line opens with an `@` followed by one to seven digits and a space. In that case the captured number replaces it and the prefix is stripped from the line. The `k` prefix is a style mismatch, so I am renaming the constant to `DefaultDelay`. Its value, its `constexpr int` type and its file-local scope stay the same.

Since the constant lives in the anonymous namespace, it cannot be seen from other translation units. I only need to update its uses in this file, and the one I know of is the initialisation of `delayMs` in `parseReplay`. I will grep the file for any other reference before building. This is purely a rename, so existing replay-parsing tests should pass unchanged. A line without an `@` prefix should still get the 2000 ms default.